When the main window is minimised to the task bar, the debugger is minimised with it. Restoring the main window leaves the debugger stuck in the task bar. If the debugger is minimised on its own, pressing F12 does not bring it back either. Both cases should restore the debugger.

Today showDebugger and showAssembler call show, raise and activateWindow on their window. On a window that is already minimised, show does nothing visible, so F12 leaves the debugger in the task bar. There is also a second gap. When no tray is available, the windows minimised along with Form1 are listed in m_hiddenForTray, but nothing brings them back when Form1 itself is restored. I'll add a bringToFront helper that clears Qt::WindowMinimized before show, raise and activate, and use it in both show functions. showTapeWindow keeps its own placement logic, so there I only clear the minimised bit.

For the restore case I'll override changeEvent. On a WindowStateChange where Form1 is visible and no longer minimised, and m_tray isn't visible, it calls showNormal on each window still alive in m_hiddenForTray. std::exchange empties the list so this runs only once. The test covers both cases. First it restores the main window with showNormal and expects the debugger to come back. Then it minimises only the debugger, presses F12, and expects the debugger to un-minimise.